In the test where a refused minute has to hold every road out of the sheet and lose nothing, three of the routes ("save as", "export season" and "export championship") each spell out the same inline lambda. It answers the save dialog with a file name and then runs a command. The repetition makes the route table long and easy to get subtly wrong when a new file-writing route is added. I want these routes to read as one short line each, like the other routes in the table, with the test's behaviour unchanged.

The route table in RefusedMinuteHoldsEveryRoadOutOfTheSheetAndLosesNothing already has a small `commande` helper that turns a command code into a callable running `ExecuteCommande`. Three entries can't use it because their command opens a save dialog. Each of them captures `dialogues` and a file name (`sous`, `copie` or `donnees`), calls `dialogues.RepondFichier` with that name, and then executes `EnregistrerSous`, `ExporteSaison` or `ExporteChampionnat`. The three bodies differ only in the code and the name. So the natural fix is a sibling helper next to `commande` that takes both and returns the same kind of callable. Writing a shared free function outside the test would pull in `Dialogues` as a parameter and spread the helper beyond the one place it is used, so a local lambda is simpler.

Captures need care. The helper must capture `dialogues` by reference, because it is a reference to the fixture's dialog stub and the answer has to reach the real stub. The code and the name should be copied into the returned lambda. If the name were captured by reference, the `std::string` parameter would dangle once the helper returns, and the routes run later. Taking the name as `const std::string&` and copying it into the inner capture handles that. The order must also stay the same: the dialog answer is queued before `ExecuteCommande`, because the command reads it while it runs.

The other routes stay as they are. "archive" sets a message reply rather than a file answer, and the compound routes do several steps. The genres and expected files in each entry (`TGenre::Ecrit` with `sous`, `copie`, `donnees`) are unchanged, so the test should pin down exactly what it did before. For each of the three routes, the refused minute must leave the sheet, and the file named by the dialog answer must be the one the test inspects. No production code needs to change.